The Stripline2 editor tests build their own editor and read meter values through private helpers inside the test fixture. Other plug-in editor tests probably need the same two steps: open an editor on a layout at a given scale, and read back what the idle pushed into the controls fed from a meter. Each fixture carries its own copy of this. The shared test utilities should provide it once, and the Stripline2 tests should use those utilities, with no change in behaviour.

The fixture's `open` now makes an `fx::EditorBase` from `plugin.get()` and `plugin->defaults.data()`, with the scale, `true` for slow meters, and `kEditorLayout`. It expects `open(&parentWindow)` to succeed and returns the editor. A static `shown` collects `getValue()` from each control in `editor.meterControls(m)`. Neither depends on Stripline2, so I am moving both into the shared test header. One becomes a template `openEditorAt(P& plugin, layout, scale, int* parentWindow)`, templated so it accepts any plug-in type that has `defaults`. The other becomes an inline `meterValues(editor, m)`. The header needs `<memory>` for `unique_ptr`.

I am keeping the fixture's `open(float)` as a thin wrapper, so the rest of the fixture and the tests don't change shape. The `EXPECT_TRUE` on open stays inside the helper, so a failed open still reports from the test. The parent stays a plain int whose address serves as the handle, because the editor draws headless. In `LeftPeakLightsOnlyTheInputLeftLampAndTheCompressorMeter`, only the name changes from `shown` to `meterValues`. The assertions on the in-left lamp, the in-right lamp, out-left and the single comp value with CompOn off stay exactly as they are. Those existing expectations are the check that the refactor didn't change behaviour. Other fixtures that still have their own copies are probably worth migrating as well, but that is separate work.